The benchmark waits for the note watcher to report a change to the collection. If that report never comes, it blocks forever and never says why. It should give up after a bounded wait, state that no change was reported, and exit with an error status.

In benchmark(), each measured step starts an elapsed clock, touches the collection and then runs a local QEventLoop. Only NoteWatcher::collectionChanged quits that loop. If the watcher misses the write, whether from a timestamp judged settled too early or a look that a nested slot put back, loop.exec() never returns. A benchmark run in a script or CI then hangs with no clue. I'm adding a QTimer::singleShot of 30000 ms, with the loop as its context object so it cannot fire after the loop object is gone. When it fires it prints "the watcher reported no change within 30 s" to out and calls std::exit(2). That needs the QTimer and cstdlib includes.

I exit outright instead of quitting the loop and returning a failure. A step that quit early would still return nsecsElapsed and quietly skew the figures. Exiting gives a distinct status that a caller can check. Thirty seconds is far beyond any normal delay, so it only catches real misses. To test, check that a run with a working watcher finishes normally, and that a run where the watcher is kept from noticing the write exits with status 2 and the message.